Leaving a campaign level is inconsistent. After the party falls, choosing to return to the title jumps straight to the front end instead of going through the closing screen that a won mission shows, and choosing Try Again reloads the game but puts the pointer in the window's corner, where it turns the camera. A Return key already held as the game-over question opens can count as its answer, and Space on a load screen should count as pressed and let go. The level tests should check all of this rather than only the requested mode.

Today the campaign tests pass a load screen with one PressKey of TsLoadScreen::kSpaceKey and three frames. The same two lines are copied into the fixture setup, the winning test, the game-over test and the way-out test. Once the screen waits for Space to be let go as well as pressed, that shortcut stops working. A single press also leaves it unclear whether the key is still down when the level takes over. I want one fixture helper that presses Space, runs a frame, releases the key through plat::InjectKey with false, and runs two more frames. Every place that gets past a load screen will call it. That gives one definition of getting past the screen, and a change in timing only needs fixing in one spot.

The game-over test is where most of the gaps are. It checks that app->GetModeRequest() becomes TS_MODE_LEVEL or TS_MODE_FRONT_END after the answer. A request says nothing about what the player sees. For Try Again I will keep the fallen TsLevel pointer and require that a different level exists after the load screen. I will also check that TsAccess::Input() reports the cursor at the centre of the client area. The fixture moved it there in setup, and the reload must not put it back in the corner. For the title choice I will ask the same as the winning test: the level is still alive, the closing screen holds, and after the helper and one more frame the level is gone and the mode is TS_MODE_FRONT_END. Making that pass probably needs the fallen-party path to use the same closing-screen route as the won path, and the level reload to keep the cursor position. Both are outside this test file and still need a look.

On timing, WalkIntoTheSquadAndFall presumably ends with the question box just opened. If Tap(kReturnKey) lands in the same frame, a Return that was already down could be read as the answer. So I run two frames before each answer, and the game side should ignore a key that was already down when the box appeared. I expect the second fall to need the same wait before ClickButton(1).

ClickButton now points at the button's centre and then clicks, instead of calling ClickAt. Presumably this lets the GUI see the hover before the press, the way a real mouse does. I am assuming Point and Click exist in the fixture with that meaning, which I should confirm.

The Escape test closes the objectives page and then expects the next Escape to open "inmenu". If the mission's opening sequence is still running, that Escape may go elsewhere. I will wait with FramesUntil, up to 60 frames, for the Lua global g_missionIntro to become 0 before the second Escape. The assertion message will say the opening runs and then play starts.

Some cleanup goes with this. The won-message assertion still streams the dialogue state, the mode request, g_missionLeft and the whole log. That is leftover debugging, and the plain message is enough. The includes for TsProjectile, TsTeam, TsWorld and TsWorldHit look unused here, so I will drop them and rely on the build to say if any is still needed. Finally, every test should still end with an empty Errors(log).